The statement in makedevice that creates the OneDevice with std::make_unique runs as one overlong line. It breaks the project's line-length formatting rule and is hard to read in narrow editors and side-by-side reviews. It should be reflowed to fit the limit, with no change in behaviour.

In makedevice, the unique_ptr holding the new OneDevice is built in one statement. It passes the settings s, kelvin, nominal, area, and a reltol that falls back to ckt.options.reltol when s.reltol is not positive. All of that sits on a single line that runs past the column limit the formatter probably enforces. This is purely a layout problem: the arguments, the reltol ternary and the error check that follows are all correct.

I keep the code exactly as it is and only wrap it. I break after the variable name and put the initializer on a continuation line that starts with "=", the style a clang-format setup would usually produce. I don't rename anything or pull the reltol choice into a local variable, because that would mean a real code edit where only reflowing is wanted. Behaviour stays identical, so no new test is needed. The existing build and tests only need to keep passing, and the formatter check should report this line as clean.